When one input holds several tree blocks, each with its own translate table, trees from a later block can come back with an earlier block's translate dict. This happens when the earlier table has been freed and the new one lands at the same memory address. Every tree must get its own table's dict. Trees of one table should still share a single dict object, and the reader should not keep dicts for tables it has finished with.

Right now TableDicts caches one Python dict per table in an unordered_map keyed by the raw TranslateMap pointer. tuple_of passes it record.table.get(). The cache holds only the address and not ownership. Once the last record of a table is gone, the table can be freed and a later table can be allocated at the same address. try_emplace then finds the old entry and returns the old table's dict. The map also grows with every table and is never trimmed.

Keeping the map but storing shared_ptrs in it would stop the reuse, but it would pin every table and dict for as long as the file is open. A table's trees come one after another, so a one-entry cache is enough. I keep the last shared_ptr, which also stops anything else taking its address, along with its dict. I build a new dict whenever the pointer differs, and a null table still gives None. One edge case: if a table ever came back after another one, its trees would get a fresh dict and would not share the earlier one. That is fine only under the one-after-another assumption. The unordered_map include goes away. A test should read two blocks with different tables. It should check that each tree's dict matches its own block, and that trees within a block share the identical dict object.